In the history dialog, the Alt+C mnemonic on the commands list label probably clashes with another shortcut in the dialog, so it should move to a free letter. The undo-by-Alt+U test also needs to reliably exercise the keyboard path a user takes.

The entries label is "&Commands, the newest first:", which claims Alt+C. I believe another control in the dialog also wants C, so I am moving the mnemonic to the m with "Co&mmands". That still puts focus on the entries tree through the buddy. I still need to check that no other label or button in the dialog uses M.

While checking the undo shortcut test, I noticed it sends Alt+U to the dialog itself and then asserts right away. A user presses it while the entries tree has focus, so the key should go to entries. A mnemonic does not click its button immediately; the click lands a moment later. That means asserting the file contents straight after the key press races the undo. I am making the topLevelItemCount() of 3 check a QTRY_COMPARE that runs first, so it becomes the wait point. After it, the byte comparisons, CurrentFile(), the "undone" state and the disabled undo button can be checked as before.